The lines that say how the unit differs from its platform's assignment sit flush left under their heading. This happens both in the send confirmation and in the question asked before enabling transmissions, so they are hard to tell apart from the heading and from the text around them. They should be indented beneath the heading, the way the preview lists its changes, so the heading and the individual differences read clearly.

Today two places build this text. StateCommands::Run starts with kEnableDiffersFromAssignment and joins the failing lines with a bare "\r". MainWindowHost::SendNotice appends kDiffersFromAssignment, then "\r", then BoxLines(differs). The detail lines therefore start at the margin. I want each difference on its own line, prefixed with "\r   " (three spaces), in both places. In SendNotice that means replacing the BoxLines call with a loop, so I don't have to work out or change what BoxLines does for other callers. I'll leave a comment saying the indent matches the preview's changes. The "\r\r" separators stay as they are: the one between an earlier notice and the heading, and the one before kEnableAnyway.

The tests that pin the exact text need the indent too. That covers the state test that joins enableLines, the window test's SendNotice substrings, and the on-sim tests for the send confirmation and the enable question. They should pin the indent on the first line right after the heading and also on later lines such as the Window line. They should keep checking that only one question is asked and that its default is No. While I'm in the assignment window I'll also let long grid values wrap with rows that size to their contents, widen the value columns, and relabel the import filter.